Opening a log file can hang the whole process. If the name given to Logger::open, or sent with the LOGGER.OPEN bus command, is a FIFO that nobody reads, the open blocks indefinitely. Any fork from another thread then blocks with it, and so does every thread that logs. An open that takes a long time or never finishes should delay only the caller. Forks should go ahead, other threads should keep logging to the current output until the new file is ready, and a forked child should not inherit the open as still running.

Today Logger::open holds LoggerLock from start to finish. Inside that lock, unless appending, it removes the old ".old" file and renames the current file to it, and it calls open_log_file, which opens the file in the system. That call can block without end, for example on a FIFO with no reader. The fork handlers take the logger's lock, so a fork waits just as long, and so does every thread that logs. The bus handler for LOGGER.OPEN makes this worse: it calls apply_command while holding both BusLock and LoggerLock, so the bus stalls too.

My plan is to split open into three steps. The first step runs under the locks and does the quick work: subscribing to bus commands, reading the environment, storing append, calling ensure_writer, handling "stderr" and "stdout", and allocating name and old_name. The second step runs with no lock: remove, rename and open_log_file, all working on the local copies. The third step takes LoggerLock again. It closes the old stream, forgets the old names, installs the new names and stream, and logs the result. Until that third step, lines keep going into the stream that was open before, so nothing is lost and nobody waits. I also considered opening with O_NONBLOCK or adding a timeout, but that changes what the file means and still leaves a window where the lock is held. Keeping the system call out of the lock is simpler and covers every kind of slow open.

While the lock is released, checked_stream could roll the log over. That would rename the very file the open is about to create or has just moved aside. So LoggerState needs a counter of opens that are in progress, and checked_stream skips the roll-over check while it is nonzero. I want a count rather than a flag, because two threads can open at the same moment. In a child forked without exec, the thread doing the open does not exist, so release_logger_after_fork has to set the count back to zero. Otherwise roll-over would stay off in the child for good.

open_log_file currently writes g_state.counted_stream and counted_pos itself. After this change it runs outside the lock, so those writes would race with other threads. That bookkeeping moves to the callers, which already hold the lock: the end of open and check_limit. Both keep the same rule as before, which is to count only a file this process truncated. On failure, open logs OPEN_FAILED while it still holds the lock, clears the names, and then, after letting go of the lock, renames the .old file back if it had moved it and frees both buffers. The error number has to be saved right after open_log_file returns, before anything else can change errno.

The bus side changes to match. handle_po_msg should produce the LOGGER.OPEN reply before it takes BusLock and LoggerLock. A small helper reads file_name and append under a brief LoggerLock and then calls Logger::open with no locks held. The other commands keep going through the locked path.

Tests should check three things. First, a fork made while another thread is stuck opening an unread FIFO returns promptly, and the child can log. Second, logging from other threads keeps reaching the previous stream during the stuck open. Third, once a reader shows up, the open completes, the new file takes the lines, and no roll-over happens partway through. A LOGGER.OPEN sent over the bus to such a FIFO should also not block other bus traffic.